The register grid gives no sign when a working day starts too soon after the previous clock-out. That is a short rest interval, and it can also happen across the month boundary. Users want that day's clock-in to stand out visibly. Its hint should say how long the rest actually was against the required interval, and the month should report how many such days it had. This matters for keeping a proper rest between shifts.

DecideCellStyle works on a DayRecord, a column, a CellState and the rules. It colours the clock-in and clock-out through ClockTextColour, and it underlines only the overtime-through-work-time values that carry a hand mark. I plan to add a shortRest flag to CellState. When the flag is set, the clock-in column alone gets underlined. I do this after ClockTextColour has run, so a late arrival keeps its red text and the underline just adds to it. The other columns must stay untouched. Working out which days are short belongs elsewhere: a rest-interval check over the month plus the month before it, which the session now loads. The style code only consumes the flag and never computes it.

For the hints I'll add ShortRestHint(rest, interval) and RestIntervalMonthHint(shortDays, interval). Both format minutes as trimmed H:MM text. The month hint returns an empty string when the interval is zero or less, so a disabled check shows nothing. The tests should pin down that the underline shows with the flag and not without it, and that the red text survives. They should also check the other columns (kind, clock-out, overtime, memo) stay plain, along with the exact CP932 hint text, a count of zero, and the empty result for a zero interval.